Counting the blurred fields after each column group relies on a public helper pair that copies, element by element, how the recursive blur's column pass divides a row among its calls. The split runs in 8-element steps shared out in proportion to the call count, so group edges move with row width. Two pieces of code have to agree on that formula and can drift apart. Each column-group call should instead own a fixed block of 64 elements, group g covering elements 64g to 64g+63 of every row. That keeps the counting trivially in step with the pass and removes the shared helpers from the interface.

Today `FieldBlurCountFor` sets `groups` from `BlurColumnCalls`, which is the row length divided by `kBlurColumnCallElements` (64), rounded up, and never less than 1. `FieldBlurColumnsAndCount` then asks `BlurColumnCallStart` for each group's range. That helper turns the row into 8-element steps and gives call c the steps from steps·c/calls to steps·(c+1)/calls. The groups are therefore only about 64 wide, and their edges depend on both the width and the call count. All of this lives in the header only so that the counting code and the test can repeat what `RecursiveBlurPass2` does internally.

I want group g, called with a thread count equal to the number of groups, to sweep exactly elements g·64 up to g·64+63, with the last group cut off at the row end. Counting then needs no shared formula. `first` is g·64 rounded up to the counting step, and `last` is the smaller of `rowElements` and (g+1)·64. The group count is (rowElements + 63) / 64. I'm putting the 64 in one local constant next to the counting code and dropping both helpers and their constants from the header. I still need to make sure `RecursiveBlurPass2` hands index g exactly that block when the thread count equals the group count, since the counting now depends on that. Keeping the proportional split and just fixing it up would leave the duplication in place, which is what causes the trouble.

Edge cases: a row shorter than 64 elements, such as 1×5×1, gives one partial group. A width of 64 gives one full group. Widths like 211 with 1–3 channels leave a ragged last group. The old `max(1, …)` floor goes away, so a zero-element row would give zero groups. The columns `BlurJob` would then carry a zero thread count, and that still needs a look. The `INT32_MAX` clamp on the column job's thread count stays.

The test should pin the contract directly. For each group it runs `RecursiveBlurPass2` with index g on fresh noise. Every element whose position in the row divided by 64 equals g must match the whole-pass blur, and every other element must still be noise. I'm keeping the odd widths, multi-channel and single-column cases, and dropping the two large-row cases.